Three gaps in the holding cabinet's IO handling need fixing.

Fans ignore what the zones hold. Each fan runs at whatever its own bin record says, so a zone's fan setting never reaches the IO board, and on mapped cabinets it lands on the wrong fans. Fan targets should follow each zone's products, like the heaters do, and be sent as soon as normal mode starts on cabinets that have fans.

A failed IO-board configuration at start-up shows only in the debug log. Staff and the cloud need an error report, with a time-out told apart from a refusal.

Some factory test stations count zones from the last zone, so their heater tests hit the wrong channels. The cabinet must honour the station's numbering order.

Today sendAllFanTargetsRequest loops over FanCount fans and writes the bounded get_fanTarget of bin record f into register f of m_fanTargetPoll. Nothing feeds a zone's fan target into those bin records, and the UI-to-IO zone map is never applied, so a zone's fan setting has no path to the board. I plan to keep one clamped percentage per UI zone in m_zoneFan, set through setZoneFanTarget, which refuses zones outside 0..ZoneCount-1 with a log line. When sending, I copy that value into the bin records of both heater channels of the zone, finding the lower one with channelOf(zone, 0), then write one target per IO-board zone. The poll therefore needs FanTargetCount registers, not FanCount. I call the send from mphuModeNormal_onEntry when the core reports get_hasFan, so a restart does not leave the fans idle. The coordinator seeds each zone's target and follows fanTargetChanged. A fanTargetsLandOnMappedZones test should check that targets land on the mapped zones.

For configuration failures I connect the IoBoardConfiguration failed signal in setConfigurationManager. I disconnect the previous manager's board first so swapping managers does not double the reports. The handler logs a warning and emits errorInfo(1, 1, 0, 0) on a time-out and (1, 2, 0, 0) otherwise.

For station numbering I add stationZone. It returns -1 outside 0..zoneCount()-1. With order 1 it reverses the zone, and with any other value it leaves the zone as given, so an unknown code is harmless. The eolHeaterTests data gains an order column. Order 1 should send station zone 0 to channel 18, compose correctly with the reversed map, and still refuse zone 10. Code 7 should behave like the identity.